Mouse and keyboard input is bound to its target window when it is generated, not when a thread takes it from its queue. If an earlier press in the queue takes the capture, a release gives it back, or a key moves the focus, the input queued behind it still goes to the window picked at generation time. Input should go where the input handled before it leaves things. Input that now belongs to another thread's window should reach that thread in its original order. Tests also need a way to wait until a window's thread has taken everything posted to it.

Today the input functions in this file pick the target window up front. postMouseLocked and the WM_CONTEXTMENU post in inputMouseButton use a window found by mouseTargetLocked, and inputChar uses a window found from the key target. postInputLocked then pushes a plain QMSG with that hwnd and a point local to it onto that window's thread. By the time the thread pulls the message, an earlier button-down may have set the capture, or an earlier WM_CHAR may have moved the focus. The message still goes to the stale window, in the wrong coordinates.

I want to route input again as it is dequeued. Each queued input carries what routing needs. Mouse input carries its screen point: for postMouseLocked that is the local point plus originOnScreenLocked(w), and for the context menu it is pt. Key input only needs to be marked as a key. routeInputLocked takes the queued message and does the routing. For a key it resolves keyTargetLocked, returns null unless that window and its ancestors are enabled, and rewrites the hwnd. For mouse input it runs mouseTargetLocked on the stored point and rewrites both the hwnd and mp1 with the new local point. I use a retrieval-time hook, not a move at the moment capture or focus changes. It handles capture, focus and the key grab in one place, and the queue code can call it before filtering by window.

Edge cases: routing may yield no window, or a window on another thread. Then the message leaves this queue and, when there is such a window, goes into the other thread's queue by global order, so it doesn't jump ahead of input queued earlier. That is why queued messages need an order counter. Tests should check that a release after a capturing press reaches the capture window, that a key after a focus change reaches the new focus, and that handed-over input keeps its order. The wait-for-thread helper makes those tests deterministic.